The opening balance reads the stored current month with its own strict whole-number rule. Other places read the same month more leniently, so a value like " 03" written by another tool breaks the opening-balance total. It should read the month the same way everywhere.

In calcCurrentBalance, the OpeningBalance case gets the month through wholeSetting(db, Settings::CurrentMonth, "month"). Month text is now read in one place, Codes::monthNumber. It accepts a trimmed, all-digit text of at most four characters from 1 to 12, so " 03" is taken as March, and it returns 0 for anything else. The period-end code and periodRange already use it. If the balance keeps its own parse, a month that period-end accepts could still fail here, or the reverse, so I read the setting as plain text and pass it through monthNumber.

wholeSetting no longer decides what is allowed, so I throw a Failure with ErrorNumber::TypeMismatch when the result is 0. The message quotes the trimmed text and says it is no month from 1 to 12. The year still goes through wholeSetting. Tests should cover a padded, zero-led month giving the same opening balance as the plain month, and non-numeric or out-of-range text raising the mismatch.